The sources do not follow one consistent layout. Many lines run past the project's column limit, mostly long calls with Russian help strings and long conditions. Trailing comments in headers are aligned by hand in ways the project's formatter does not reproduce. Running the formatter over any file therefore produces unrelated whitespace noise that buries real edits in review. I want the tree, including the form/help declarations header, brought to the formatter's output so that a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

The header declares the shared help lines (HELP_YN_M, HELP_3STATE, HELP_IP, FORM_FOOTER and the rest) as extern const char pointers. Each has a trailing comment that quotes the Russian text it holds, and these comments are padded into one hand-aligned column. The Form struct members (window, changed, trace_end, menus) also carry trailing comments aligned one column further right than the formatter would put them. Some of these lines, with their long Cyrillic comments, go over the column limit. HELP_3STATE is the worst case. So the formatter cannot keep them aligned and produces a different layout from the one in the file.

This change is purely mechanical. I let the formatter decide the layout instead of re-aligning by hand, because hand alignment is exactly what drifts. Where a comment no longer fits in the shared column, it moves in to a single space after the declaration, or, as for HELP_YN_ON and HELP_YN_YES, lines up with its neighbour in a narrower column. The HELP_3STATE declaration is split after "const char" so that its comment stays on the same line. In Form, the comments move to sit one space past the longest member, trace_end. The same pass wraps over-long calls elsewhere, such as list_item, form_open, pick_menu and add_yn_field, and long conditions like the one in keypad_remove. It breaks at arguments and operators and never inside a string literal.

The main edge case is the Russian text. Both the string literals and the commented copies must stay byte-identical. Splitting or re-encoding a help string would change what the user sees on the form's help line or footer, so literals may only move to a new line, never be cut. Width in the Cyrillic lines is probably counted in characters rather than bytes, which likely explains why alignment breaks unevenly around the longer comments. I will accept the formatter's choices there rather than fight them. Nothing semantic changes: the declarations, initial values such as window = -1 and trace_end = nullptr, and the KEY_SHIFT_F10 constant all stay the same.

Other source files get the same treatment, and I still need to run the check over the whole tree to catch any file I have not touched. For verification, the project has to build without warnings and the formatter has to report no changes on a second run. The header's declarations should be token-for-token unchanged apart from whitespace. Comparing the string tables, or the built output, before and after the pass would confirm that no message text moved or changed.